The table of cases in the LabelDrag test for rotated boxes has grown past what it needs. Several points check the same thing as a neighbour, such as a mirrored edge or a second corner at the same angle. This makes the table harder to read and to keep in step with its comment. It should be cut to a smaller set that still covers every kind of boundary the test is meant to pin down.

The test builds one outline per case with LabelOutline::make(100, 50, 40, 12, angle, 30, 1). It then checks LabelDrag::contains against the expected flag. At angle 0 the table checks the middle (120,56), two opposite corners, and points just past the left, right and bottom edges. At ±0.0001 it checks that a near-zero turn still hangs from the image's bottom, at 30. At ±0.5 it checks the middle of the turned box, corners of it, and a corner of the unturned box that the turn leaves out. Some of these overlap. The right-edge miss at 141 mirrors the left-edge miss at 99. The middle at angle 0 adds little next to the two corners. The turned cases list more corners and middles than they need to show that the shape really rotated.

I plan to drop (120,56) and (141,56) at angle 0, (106,50) at 0.5, and (120,65) and (135,50) at -0.5. What stays still covers each class the comment describes. That is, both corners and edge misses at 0, the hanging near-zero turns, and for each sign of turn at least one inside corner and one left-out corner of the unturned box, with a turned middle at 0.5. No test logic changes, only the data. I also reflow the rows so the columns line up.